Today the spring responses are compiled into the engine as arrays, and the reverb is turned off only when the sample rate is above 384 kHz. The responses should instead come from a spring bank file installed alongside the plug-in. If that file is missing, unreadable or damaged, the engine must not crash or play garbage. It should pass the signal dry, as when bypassed, and report why, naming the file and the fault, just as it already reports the rate limit. Tests need to be able to supply a bank of their own.

Right now the engine has a single reason to disable the reverb, and it stores that as a bool, `reverbAvailable`, set in `prepareSignalChain` from `sampleRate <= maxReverbSampleRate`. `SpringBank::fill` and `stretchedSizeTwo` read the compiled `springIrOfSpring` arrays directly. Once the data lives in a file, there is a second way for the reverb to be unavailable, and the user needs to know which one applies. So I'm swapping the bool for an atomic `const char*`, `limitation`, which is null while the reverb works and otherwise holds a message. For the rate case the message is a fixed string. For the bank case it is the file's own `problem()` text, which lives as long as the bank does.

I'll keep a non-owning `springs` pointer and open the process-wide bank lazily, on the first preparation that actually needs it, through `reverbLimitation()`. Preparing above the rate limit shouldn't touch the disk. A test accessor can set the pointer before preparation to supply a different bank. `stretchedSizeTwo` takes the bank by reference, and the async lambda captures it by reference. That depends on the bank outliving the future, which should hold for the installed bank and probably for the test banks.

Checking every array up front would slow down opening the file. Instead `prepareSprings` calls `damageIn(family)` while the stretch runs. On damage it waits for the future, stores the damage message, releases the convolvers and returns. The effect is that damage only disables the rates of the affected family. A test should cover a missing folder, a corrupted array in each family, and dry passthrough in every case, with a message that names the file.